When a team already has 20 players in the career statistics and a finished match brings in a newcomer, the save is refused with "… already has 20 players in the career statistics, so … cannot be added." The career statistics and the records book are then left unchanged. One extra name in one eleven costs the whole match: both sides' careers, the regulars' figures and the records book. The match should be kept. Each newcomer who finds no free slot should simply not get a career, and those players should be reported so the user knows who was left out.

Today `add_new_players` walks the eleven, skips nameless lines and players the team already has, and returns an error as soon as it meets a newcomer while `player_count` is at `career_player_slots`. `add_side` passes that error on, and `save_career_averages` passes it out. Because the work is done on a copy, the stored table is untouched. The match-end save then turns this into a refusal that changes neither file. The refusal is deliberate, but it costs far more than it protects.

I could make the slot table bigger, but the 20 slots are probably fixed by the record layout on disk. I could push someone out to make room, but that would silently throw away an existing career. The fair choice is to let the match through and name whoever does not fit. So `add_new_players` becomes void. It appends `{team.name, e.name}` to a `left_out` vector and moves on to the next entry. `save_career_averages` returns `result<std::vector<left_out_player>>`. Real errors, such as `find_or_add_team` failing, still come back as errors and still leave the table untouched. The list follows the order the sides are handled: the side that batted second first, then the other side, each in card order.

I need to check that the per-player stats loop in `add_side` copes with a left-out name that has no slot, and does not write into some other player's slot. Further up, the match-end saver has to carry the left-out names next to its status. The engine's saver interface needs a way to return a notice, and the match runner should record that notice as a warning and keep going, not fail. Existing callers and tests that check for the old twenty-first-player refusal have to go.

The test should build a team that is exactly full after nine of ten newcomers. It should then check four things: only the tenth is named, the regular's match count still rises to 2, slot 19 holds the last newcomer who fit, and the opposing side is saved as usual. A second match with both sides overflowing should fix the order of the list and show that the side with room fills its 20 slots before anyone on it is left out.